Filling columns and inverting the cursor column in the waveform bitmap is slower than it should be. Most of the time goes into fetching each row rather than writing pixels, because every row lookup goes through QImage's per-call checking. Repainting should spend its time on the pixels themselves, so that redraws stay quick on large, high-DPI bitmaps. The output must not change: the same pixels get filled or inverted, still clipped to the bitmap. Empty or fully off-bitmap ranges should simply leave the image alone.

FillColumns and InvertColumn both clip a device-column range to the bitmap and then loop over rows, calling bitmap.scanLine(y) for every row. scanLine() on a non-const QImage checks whether the data is shared and detaches if so. That check repeats for each row even though nothing changes between rows. For narrow column runs, which is the common case here since one logical x maps to only a column or two, the per-row overhead costs more than the pixel writes.

I will call bitmap.bits() once per fill, which does the detach a single time, read bytesPerLine() once, and compute each row pointer from the bits, the stride and y. A small Row helper keeps that arithmetic in one place and carries a comment on why scanLine is avoided. In FillColumns the inner loop becomes std::fill over [x0, x1). InvertColumn keeps its XOR with 0x00FFFFFF but uses the precomputed row pointer. Caching bits() is only valid while nothing else touches the image during the loop, and that holds because these loops only write pixels.

There is one edge case. If the clipped range is empty (x0 >= x1), or top > bottom after clamping, I return before calling bits(), so an empty fill never forces a detach. The stride is a qsizetype, so y * stride is computed in that type. A test should compare the output with the old per-pixel behaviour for ranges that hang off the left or right edge, for top and bottom outside the image, for devicePixelRatio values other than 1, and for an empty range. For the empty range it should check that a shared copy of the image stays untouched.